When the job lock's socket cannot be opened or bound and no error code is left behind, the job can take that as success and run as if it held the lock. Any failure to get the lock must read as a failure, so two jobs in one destination never run together.

In takeJobLock, the lock counts as taken whenever the result is 0, and 0 leads to storing socketFd in lock.m_fd. When openLockSocket returns a negative fd, the code falls back to errno. openLockSocket can probably fail on checks of its own, such as refusing a lock folder others can write to, and those do not set errno. errno may then be 0, and the caller would take the lock with m_fd = -1. bindLockSocket has a similar gap. It also reads errno twice, once for the comparison and again for the return.

I read errno once into a local. EADDRINUSE still becomes EWOULDBLOCK, and a zero becomes EINVAL. For a failed open I return EINVAL without reading errno at all, since that errno cannot be trusted. The cost is that the real cause of a failed socket call is lost. The refusal message probably carries the useful text anyway, though that still needs a look. A test should pin down three things: a lock folder writable by someone else is refused, one writable only by the account's private group is accepted, and two jobs of the account in one destination still wait for each other.